When goods are read from the scale, the sales sum and the weight for a PLU are unsigned 32-bit values. A value of 2^31 or more has to come into the table as its full decimal text, never as a negative number. Today large sums are at risk of showing up signed. That corrupts the operator's sales figures for any cell whose totals reach that range.

The scale sends each PLU's sales block after the record. It holds six date/time bytes, then two little-endian 4-byte fields for the sum and the weight, then three trailing bytes. The read fills SUMM and WEIGHT from those fields. If the code that assembles them reads the four bytes into a signed int, then 0x80000000 and above come out negative, and the text stored in the table is wrong. The fix is to take both fields as unsigned 32-bit and format them as unsigned decimal. The conversion probably needs a look wherever the sales block is parsed, not only for one field, since the sum and the weight go through the same path. The column type also needs checking so that it holds 4294967295 as text without truncating it.

The test should pin the boundary on both sides. It uses three cells with sums 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and gives the weights the same values in reverse order, so each field is checked at every edge in one read. The read goes through N12 and Form4 for cells 1 to 3. It expects the received message and three records, then compares SUMM and WEIGHT as text: 2147483647, 2147483648 and 4294967295 for the sum, and the reverse for the weight.